Building a wave from two extremes is slow on long ordered sample runs. Every wave cuts its sample window as soon as it is constructed, and the flatness check at the middle then walks every kept sample to test its distance from the middle. On ordered input, most waves never need their full window, so this work is wasted and grows with the run length. Waves over ordered runs should be cheap to create, and the flatness check should cost little more than the samples near the middle. Every answer must stay exactly as it is today, including NaN values, NaN lengths and samples exactly half the length from the middle.

Right now the VWave constructor that takes two VExtremum objects calls CutFrom on the second extreme's store, points and order straight away. IsFlatAtMiddle then asks GetPoints for the samples. It returns false if there are none. Otherwise it loops over all of them, skips any whose fabs(coord - middle) is not within length / 2, and tracks the low and high values. So each wave pays for a cut when it is built, and each flatness query pays for a scan of the whole window.

I'll keep store_, points_ and order_ on the wave. The constructor will cut only when order_ is 0, so an ordered window is cut only when something asks for it. On an ordered run, IsFlatAtMiddle can then skip the cut and the scan. The difference q.coord - middle never falls as the coordinate rises, and floating subtraction keeps that order. That means "within half of the middle" is one contiguous stretch of the run, and two std::partition_point calls find it. The falling order uses the mirrored predicates. I will use exactly the old tests split in two: coord - middle >= -half and coord - middle <= half. I will not rebuild them from the extremes some other way, because a sample exactly at the boundary must count the same as before. I could call GetPoints and binary search its result. That would still force the cut I am trying to avoid, so I search points_ directly. I also bound the search by the wave's extent widened by 1.0 on each side, matching the margins the window itself keeps, so no sample outside the visible window slips in.

Edge cases. If length is NaN, half is NaN and every distance comparison is false. In rising order, the first search stops at the first sample not below the lower margin, and the second search takes nothing. So the stretch is empty, the same as the old loop skipping everything. The old rule that a wave with no samples is never flat needs care. An empty stretch is not the same thing as an empty wave, so I return false only when the stretch is empty and GetPoints is also empty. Inside the loop, the distance test must stay for the unordered path only. A NaN value first in the stretch still leaves the spread NaN, as the comment describes.

GetMiddle, GetLength and GetAmplitude are called in hot paths, including the wave filter's history and span checks. I'll make them inline in the header, which needs cmath there, and remove the out-of-line definitions.

The test should compare IsFlatAtMiddle against a plain spread computed over GetPoints. It should cover rising, falling and shuffled copies of one run with a NaN value inside, several pairs of extremes in either order, and lengths including 0, exact boundary distances and NaN. Each case checks the result just at the spread and just above it.